On a desk without a printer, printing a receipt opens the preview, where the clerk can save the receipt as a PDF. That saved PDF is what the clerk hands over, yet printReceipt still reports failure afterwards. Saving a PDF from the preview should count as a successful print.

Today, when no printer is found, printReceipt falls back to the preview. The receipt test for this case saves the PDF and checks that exactly one page and one file dialog with the "*.pdf|(*.pdf)" filter came through. It still asserts that printReceipt returns false, so a saved PDF is treated as a non-print. The printer layer underneath is being changed so that both print and printWithDialog return true when the user saves a PDF from the preview and false when they only close it. The "打印" button is also disabled in that case, with a tooltip, instead of raising a "未找到打印机" box.

In this test I only flip the expectation to true and add a comment saying why. The page and dialog checks stay as they are. The close-without-saving path is already pinned down in the printer-level test. The deposit window test covers the counting: saving increments printcount, while closing the preview leaves it unchanged.